The evaporation plausibility test is long and hard to follow. It fills the boom record field by field as a positional aggregate. It builds and runs the model by hand and digs the last step out of the results array. It also records properties and checks each laboratory band with two separate comparisons. The other model tests are moving to shorter shared setup and run helpers, and this test should match them. Its checks should stay the same, and when a band fails the output should show which value fell outside it.

Today EvaporatedAfterFiveDays sets r.boomed with a bare aggregate, {true, 1, volume, kVolCubicMetres, volume / 0.0015, 3}. Nothing in that says which slot is the area or what 3 means. The function then calls NewModel and RunFrom inside EXPECT_TRUE and indexes results.result with run.numSteps - 1. The shared fixture is gaining a Boomed builder on Records, along with RunNew and LastStep, and these cover exactly those three steps. Boomed writes the same aggregate internally, so the oil film of 1.5 mm over volume / 0.0015 m² does not change.

I'll pass the sink to RunNew so the check that no messages came out still holds. The new helpers are declared in the fixture, but I still need to check that RunNew reports a failed run through a gtest expectation the way the RunFrom call did. Otherwise a broken run could go unnoticed here.

In the test body, the RecordProperty calls give little value, and each band is split into separate GE and LE checks. I'll fold each band into one EXPECT_TRUE and stream the value on failure, so a miss still shows the number. The bounds stay as they are: light 0.30 to 0.60, medium 0.20 to 0.45, heavy 0.005 to 0.10. Diesel has no band, and the ordering checks light > medium > heavy and diesel ≥ medium stay as they are. What the test must still pin down is that each of these laboratory bands and orderings holds after five days in a boom. That behaviour should be identical after the tidy-up.